Reading track files is slower than it needs to be. The small fixed-size reads on the byte cursor (a byte, 16- and 32-bit integers, doubles, and the optional double with its "defined" flag) run once for every field of every track point. Each one is an out-of-line call that the compiler cannot fold into the parsing loop. Large tracks should parse faster, with exactly the same results and the same bounds checking.

Today the ReadLittleEndian template and the wrappers built on it are defined in the source file: ReadByte, ReadInt16, ReadInt32, ReadUInt32, ReadDouble and ReadOptionalDouble. Each one is trivial: check that remaining_ is at least sizeof(T), decode with qFromLittleEndian, then advance pos_ and shrink remaining_. Since the definitions live in one translation unit, every per-field read from the decoders probably pays for a real function call unless link-time optimisation is on. That overhead is what I want to remove. Turning on LTO would also work, but it depends on build settings. Moving the bodies into the header as inline definitions works everywhere and keeps the public interface unchanged.

I move the definitions as they are, below the class, and the header gains <QtEndian> and <bit> for qFromLittleEndian and std::bit_cast. ReadCString and ReadBytes stay out of line because they are larger. The behaviour has to stay identical. A short read returns false and leaves the cursor unchanged. ReadOptionalDouble works on a copy (probe) and only commits when the flag byte and, if the flag is set, the double both fit. A test should cover exact-size buffers, one-byte-short buffers, and an optional double whose flag is set but whose value is truncated.